The project header's deadline shows no readable text today: the item exists but its accessible name is empty, so neither sighted users nor screen readers learn how close the deadline is. It should say, in words, how many days are left or how many days overdue it is, in a warning coral when overdue and a muted tone otherwise, and update when switching projects. Separately, opening a second window should give that window its own sidebar selection and search text, starting on Today, so that browsing in one window does not move the other.

Right now the kitchen project's header has a deadline item whose accessible name comes back empty, which the test currently pins as expected. So the header has a slot for the deadline but conveys nothing about it. What I want is a visible text element carrying a relative phrase, "2 days overdue" for kitchen and "10 days left" for q2plan, with colour set from the same overdue check: coral 0xF26B4E when past due, muted 0x6F6A61 when not. I'm addressing it as deadlineText instead of deadlineLabel, so anything else that looks up the old name needs a look. The phrase probably depends on today's date, so the sample data should probably place deadlines relative to today; that still needs checking, or these strings will drift.

The colour and text have to be bound to the shown project, not computed once. When the state switches from kitchen to q2plan, the header may rebuild or rebind asynchronously, so the test waits for the new text rather than reading it immediately, and it finds the item fresh instead of reusing the old pointer, which might belong to a destroyed delegate. Switching back to kitchen, I wait for projectNameField to read "Kitchen renovation" before clicking projectOptionsButton, so the rest of the heading and completion flow runs against the right project.

For windows, each one publishes a sceneState property. The app should be able to open another window whose SceneState is a distinct object, starting on Today with empty search. The data model can stay shared, but selection and search text belong to the window, since a second window exists precisely to look at something else. Sharing one SceneState would be simpler but would make the second window a mirror, which defeats the point.

The test should pin down that the second window's state is non-null and not the first window's, that it starts on Today, that clicking someday and setting the search text to "tiles" in the first window leaves the second's selection at Today and its search text empty, and that deleting the second window leaves the first window on someday. That last check guards against closing one window resetting or tearing down state still owned by the other.